The core still treats the host window as a foreign window it has to subclass. The platform interface has it swap the window procedure, keep the old address and forward every other message through it. Since the program creates that window itself, the core should only receive tray callback events and never deal with procedure addresses.

The timer controls also start with a 500 ms interval and the swap timer already running, as if set at design time. They should start stopped, with an interval that never ticks, until the core sets them up.

Right now the Win32Platform constructor takes a WNDPROC, stores it in trayWindowProc_, and exposes three platform calls. HookTrayWindowProc installs that procedure with SetWindowLongPtrA on GWLP_WNDPROC and returns the procedure it replaced. SetWindowProcAddress puts an address back. CallWindowProcAddress forwards a message to a stored procedure, or to DefWindowProcA when the address is 0. On the core side, TrayWindowProc checks that the window is the host and that the message is kTrayCallbackMessage, and otherwise forwards through app.OldWindowProc. So the core carries a window procedure address around and shapes its tray handling around raw window messages.

The host window is ours, so subclassing it is needless indirection. Its own procedure can pick out the tray callback and pass only the event code to the core. I'll narrow TrayWindowProc to take the App and the event code, drop ProcAddress and the three virtuals from Platform, and drop the WNDPROC parameter and member from Win32Platform. Keeping the hook and only tidying its types would still leave the core owning message forwarding. Events held back during a download still need a route back to the window. Re-posting them to the host with PostToHost as kTrayCallbackMessage keeps them in order after the event that started the download. That new replay path needs a close look.

The timer defaults are the second part of this. Win32Platform's TimerControl, the fake platform's TimerState and the interpreter test platform's intervals all start at 500, and the swap timer starts enabled. The Platform comment already says an interval of 0 ms never ticks, so defaulting to 0 and stopped is consistent with it. It makes the core's setup the only thing that starts a timer. I'll also remove the FakePlatform constructor lines that seed the 500 ms states.

I'm also moving the ANSI helper include to its shared location and compiling the tray-call logging in every build rather than only under VELMORA_TEST_HOOKS. The tray_log code then has to build in all configurations, which I still need to check. Every Platform implementation loses its hook overrides, and the fake loses windowProc, kTrayWindowProc and forwardedMessages. Tests that counted forwarded messages or checked the hooked procedure go away. Tests should pin down three things. Each timer reads back interval 0 and disabled before setup. A tray event that arrives during a download is re-posted to the host after the download and then handled. A tray event outside a download runs its handler straight away.